Face-level picking does not work on mesh entities. The scene node forwards its ray and swept-quad face picks to each entity, but a mesh entity falls through to the base defaults and always reports no hit. The base's slot 22 and slot 25 signatures also describe different parameters from what the picks actually need. Mesh entities should answer the face ray pick (with hit point, normal and distance), the ray pick with distance only, and the swept-quad pick against their own vertex data. This matters so that clicks and sweeps hit real geometry.

Today the mesh entity overrides only the bounding-box picks: GetBoundBox and the slab-test PickRay. IntersectSquare, IntersectRayFaces and IntersectSquareFaces fall to the base virtuals, which return false. The base's IntersectSquare still takes four points and a distance, and its IntersectSquareFaces takes six points, a distance and an option. The scene node mirrors both. I am changing those signatures across the base, the scene node and its recursion so they say what the picks really are. Slot 22 becomes a ray with hit point, normal and distance, and keeps its slot name. Slot 25 becomes a quad (c1, c2, c3, c4) swept along a direction, with a hit point, normal and distance.

In the mesh entity I override all three and forward to the vertex buffer of the mesh data, passing `this` so the buffer can place the faces in the world. The buffer calls are IntersectRayToFace and IntersectSquareToFace. I do the faces there rather than growing the slab test in PickRay, because the vertex buffer already holds the faces. A small helper returns null when there is no mesh data, no vertex buffer, or a buffer with zero vertices, and every pick then returns false. IntersectRayFaces has no out-parameters for the hit point and normal, so it passes local zeroed vectors.

Two smaller needs come with this. The world-box transform now lives in a protected MoveBoxToWorld that takes any local box. UpdateWorldBox keeps its behaviour by handing it the mesh data's AABB, or an empty box when there is none. A caller can then move a different local box, probably for merged entities, and SetFlag6 lets the merged-entity code mark entities whose sub-meshes it draws. A test should pin these down: each pick returns false with no data or an empty buffer, a ray through a known triangle gives the expected distance and normal, and the world box does not change when the world matrix is unchanged.